When a task's reminder date is filled in but its reminder time is left empty, the editors quietly drop the request. No reminder is written and the user gets no message. The user asked for a reminder and should get one. A date without a time should produce a reminder on that day at a sensible default hour, and the usual due-day and start-day checks should still apply to it.

Right now CheckTskReminder returns TskReminder::Keep as soon as reminderTime is empty. It does this after the due-date requirement but before it builds reminder. The task keeps whatever reminder it already had, so a newly entered date simply disappears. The fix is to build reminder from the date at a default hour and let it go through the same after-due and before-start-less-45-days checks, ending in Set or Refused like any other reminder. The task form already defines an 8 o'clock default hour as kDefaultReminderHour. I'll move that constant into the shared header so the form and the rule use one value, and the form then needs that header included. I'll also rewrite the header comment so it no longer says "no time keeps the reminder".

In the ReminderRuleBoundaries case table, the "date, no time" row changes from Keep to Set. The Keep enumerator itself stays. A separate check should pin down that the reminder comes out on day 10 at kDefaultReminderHour, not just that the call returns Set. One edge case: a date on the due day still passes, because the comparison uses DayOf(), so the hour doesn't matter there.